Shuffling a large article is heavier than it needs to be because of the list of matched delimiters. Every match is kept as its own string copy, even though an article has only a handful of distinct delimiters repeated thousands of times. On multi-megabyte articles this costs memory and time for no benefit. The match list should hold each distinct matched text once and remember the order of the matches. Callers and tests must still see the same matches, in text order, compare them against a plain string list, and keep the list untouched when a pattern fails to compile.

Today markMatches fills a StringList with one std::string per regex match. It already keeps an unordered_map from each distinct UTF-16 match to its GBK conversion, so the conversion runs once per distinct text, but the result is still copied into the list on every match. In a 4 MB article almost every entry is one of a few delimiters such as "，" or "。", so the list is mostly duplicate strings. That is the waste I want gone. The converted map also matters for finding the distinct texts later, when the single-character one-walk check loops over them.

I will make the match list its own engine type, MatchTexts, that interns each distinct text once and stores one small index per match. markMatches then maps each distinct UTF-16 match to an interned id and appends that id. The one-walk check loops over the type's distinct texts, not the map. Doing this in the type is better than simply deduplicating inside markMatches. The callers need the full ordered sequence: daluan cuts at each match, and the replacement loop walks the matches in order, using the done set to skip marker-safe texts it has already replaced. So the order has to survive, and only the storage of the text should be shared. Indexed access through size() and operator[] keeps that loop close to what it is now.

Ordering and identity need care in a few places. Case-insensitive matching yields "X" and "x" as separate texts, and both must appear in order. A matched text that contains marker bytes can be rebuilt by the marker and must be replaced again on a later match, so the repeated-replacement rule depends on seeing every match in order, not only distinct ones. clear() has to drop the interned texts as well as the sequence. Otherwise a list reused across many daluan calls, as the keyword-rate and draw-rule tests do, would grow or point at stale ids. The "replaced" list inside markMatches, used when some matches sit inside protected words, moves to the same type.

The signature change spreads. ExprTest and daluan in the header take MatchTexts&, and the header includes the new header. The command-line rewrite loop, the benchmark, the form's MatchList member and the CLI test all switch their declarations. Other users of the form's MatchList probably need a look, in case they iterate it as a StringList. The tests in this file still compare matches with StringList literals and seed the list with push_back, so the type needs equality against StringList and push_back, or the tests will not compile.

The tests should pin down what callers can see. ExprTest clears stale contents and lists every delimiter in text order. Case variants are kept apart. A bad pattern throws and leaves a pre-seeded "kept" entry alone. Daluan with protected words reports only the two real cuts. The random-article invariants still hold, and the keyword rate still holds when one list object is reused across thousands of calls. I only change the declarations and the seeding of the list in this file, because the assertions already describe the behaviour that must not change.